Every loopback address (127.0.0.2, 127.0.0.3 and so on) counts as its own peer, so any local account can get past the per-peer caps just by cycling through addresses. Also, nothing bounds the total number of waiting pairing requests. Together these let enough askers fill the unauthenticated slots with pairing requests until a paired phone or the Bluetooth bridge cannot get in. Every loopback address should count as one local peer, and only a bounded number of pairing requests should wait in total, so a paired phone and the bridge can always still connect.

Today enqueue_pairing counts queued entries whose peer_ip equals the connection's exact address and refuses once pairing_requests_per_peer_limit is reached. Each loopback address is a distinct string, so a local account gets that allowance again for every address in 127/8. Nothing checks the queue's overall size either. Waiting pairing requests are probably not "idle", so they cannot be evicted to make room. That means many askers could hold most of the unauthenticated_connection_limit slots. I'll group peers with peer_group, which probably comes from connection_slots.hpp, and count queue entries by group rather than by raw IP. Then the per-peer cap and the accept-time cap treat loopback the same way. I'll also add a global pairing_request_limit of 64, with a static_assert keeping it at most a quarter of the unauthenticated cap so idle connections are always left to evict. Hitting either cap returns duplicate_request, the same result as today's per-peer refusal, and changes nothing.

I also need to update the comment above these limits and the doc comment on enqueue_pairing. Tests should cover three things. Requests from 127.0.0.1 through 127.0.0.5 share one allowance. A further request is refused once the queue holds pairing_request_limit entries. And when many loopback addresses ask to pair, a paired phone and the bridge still get through.